A rendered canvas from the picture helper comes back through the helper's socket as one big answer field. For large screens that is a lot of bytes to stream, slice by slice. It should reach the caller with a single write and a single read instead. Probe answers and all the existing limits and failure handling should keep working as they do today.

Today BoundedChild::Start gives the child one end of a socketpair as its stdin and stdout and sends stderr to /dev/null. The draw helper copies canvas.rgb into the third field of its answer, so a full-screen RGB canvas goes through WriteRecord and the socket. I want the bulk of it to skip the socket. I'll create a memfd with MFD_CLOEXEC in Start and dup2 it to a fixed descriptor in the child. That descriptor is 3, named kSharedMemoryFd in the header so the helper side can use the same constant. The parent keeps the memfd in shared_ and exposes it through sharedMemory(), which returns -1 when there is none.

If memfd_create fails, the helper simply starts without descriptor 3. Its ftruncate then fails and it answers "no", so that case needs no special handling. The descriptor has to be closed on every path: fork failure, exec failure, Ended and Alive. Otherwise a fd leaks per helper. In Ask, the caller validates the answered size against width*height*3, preads the bytes, and truncates the memfd to release its pages. If that validation fails, the helper is stopped.

Tests should pin down that a drawn canvas arrives intact. They should also check that a size mismatch is reported as beyond limits and that descriptors are not leaked across restarts.